When someone names a prayer as the time of an alarm or reminder, for example «صحيني الفجر» or «فكرني بعد العصر اكلم ماما», the assistant does not understand the time and answers that it could not read it. Users often set alarms by prayer times. Such requests should set the alarm or reminder at that prayer's minute at home, on the day they say, or at the next one if no day is named.

Today readTimedIntent handles two kinds of time. With a duration it calls setDuration, and with a clock time it calls setClockTime. In every other case it marks the intent unparsed, so a bare prayer name has no path and ends in kReminderUnparsed. The prayer's real minute depends on where home is, the time zone and the date. The words reader has neither the home place nor the time zone. So the reader should only record which prayer was named and the day offset, if any, in two new optional fields on ReminderIntent. That is why this header now pulls in prayer_words.h for PrayerSlot. The reminders rule in the cascade then turns these into `at` through prayerClockTime. That rule needs extra ports: kNeedNowMs, kNeedZoneOffset and kNeedHomePlace.

There are edge cases. «قبل الفجر» must not match, because the prayer's time would be too late. Timers should not take a prayer at all. If no day is named and today's prayer has passed, the time should roll to tomorrow. If the zone or the sun calculation fails, the rule should answer with that failure. Tests should cover the alarm and reminder text, a named day, a computer clock kept on UTC, and the «قبل» refusal.